The gateway's internet check has two faults. It counts a ping by name as answered whenever the reply shows the "rcvd  rate" heading, even when the table below it shows nothing received. It can also leave InternetOk true from an earlier run. Each check should report only what it finds now.

Today Work() never clears state.InternetOk. If this run returns early, for example when the cable is unplugged or a cancel comes in, the flag keeps whatever an earlier successful check set. I clear it at the top of Work(), so only a path that actually succeeds sets it again. A test should give a gateway with no WAN link, start with InternetOk true, and expect it to end false.

DevicePingByName sends the pings with soughtPattern kPingAnswered. SendLinesOver stops at the first reply that contains that text and marks it sought. But the router prints the "rcvd  rate" header even when every count below it is zero, so a ping that got no answer still passes. I could match a stricter string here, but the count lives in a table column, and other steps use the same pattern. So I pass soughtTaken = internetcheck::PingAnswerTaken(kPingAnswered). It reads the rows under the header and takes the reply only when some row has a nonzero value in the "rcvd" column. If there are no rows of numbers, the text alone decides. Tests should pin both cases: a table of all zeros is not an answer, and a nonzero count is.